A power cut can leave the finished output file present under its final name but empty or truncated. That happens because the file is renamed into place before its bytes reach the disk. The output should take its name only once its contents are durable, and the name itself should survive a crash.

Right now PartFile::MoveTo renames the temporary part file to the target with std::filesystem::rename. On an error it throws WriteError, and on success it marks the file kept. Nothing flushes the data first. After a crash, the file system can therefore keep the new name while the contents never reached the disk. The rename itself can also be lost, because the folder holding the new entry is never flushed.

The fix goes in two places. Before the rename, I flush the file system that holds m_path, and if that fails I throw a WriteError for the target, so the name never points at bytes that are not on disk. After the rename, I flush the target's folder.

I use the file-system-wide flush from FileReplacer.h because the part file was written by other code and I have no descriptor here to fsync. The folder flush does not report failure, and by then the rename has already happened and m_kept is set, so at that point it is best effort.

A test should check that MoveTo still leaves the target present with the right bytes, and that a failed flush leaves the target unnamed.